Floyd–Steinberg dithering in RowDitherer is much slower per pixel than it needs to be. A cheaper diffusion loop is wanted, since every row of a diffused picture goes through it. The codes and packed values it produces must stay exactly as they are today, bit for bit, for every format: the colour formats, the grey formats and mono. That has to hold for the awkward cases too, such as rows only one to three pixels wide and a last row shorter than the rest. Otherwise existing output would change without warning.

Each Levels currently carries two lookup tables. The first is below[kSteps], used for ordered dithering. The second is nearest[kNearSteps], used for diffusion. It has 3 × kSteps entries in steps of 256 of light, spans light from −1 to 2 times white, and packs the threshold above the code in the upper bits. With kSteps at 4096, each channel's nearest table is 12288 words, so three channels together are far larger than the fastest cache. A pixel also reads a separate table per channel, then looks up the code's level again to work out the error. And it shares that error into next_ inside the same loop, where each pixel already waits on its left neighbour. I believe these three costs dominate the diffusion.

I plan to move the nearest-code data out of Levels and into a single table that is built only for kFloydSteinberg. The step width will not be fixed at 256. I'll derive it from the closest pair of thresholds across all channels, taking the largest power of two that fits, so that no step holds two thresholds and one comparison still finishes the search. That gives 256 for 8 bits and 16384 for 3 bits. As a result the table shrinks sharply for coarse formats. Each step will store, per channel, the threshold, the nearest code at the step's start, and the lower and upper levels. This means one lookup gives everything the error needs. Channels will sit side by side, 16 bytes each, in a 64-byte slot, or a 16-byte slot for grey. The table will start with 256 entries holding the light of each input value plus white, so a single base register covers both.

The step count will be a power of two, so a light's step becomes a shift and a mask. Steps past 2 times white will copy the last step, up to 3 times white. Error that pushes light below black or above white must still land on the right code, so the top code gets a threshold that no light reaches. The loop will be templated on channel count and direction, with a checked and an unchecked form. The return value will probably say whether the fast path stayed in range. Per-pixel error will go into error_, and a separate pass, ShareBelow, will spread it to the next row once the row is done. At the ends of very narrow rows, the shares meant for the sides must fall exactly where they fall today.

A test should pin FNV sums of both the codes and the packed values. It should cover rgb332, bgr233, rgb444, rgb565, rgb111, rgb728, rgb888, mono, gray4 and gray7, using noise, a gradient and saturated stripes. It should include widths of 1, 2 and 3 and a shorter last row, so that any change to a single word shows up.